When a picture export into OUT fails partway, the files this run wrote are removed, but a file that was already in OUT and got overwritten is lost. A failed export should leave OUT exactly as it was, with earlier files put back. The command line should also say plainly when there is no picture to export and OUT is not made.

Today WriteImages lets the folder writer remove what the run wrote when `made` is false, and then returns `Fail`. Removing is not enough. If a picture's name matches a file already in OUT, the old content is gone once we overwrite it. I am changing the writer so it keeps enough to undo each step, restoring a replaced file and not just deleting it, until the caller confirms success. With that, undo becomes the default. Every early return, such as the `folder.Error()` path or a failed `made`, rolls back without extra code. Only the success path calls `folder.Commit()`. I prefer this to having the writer guess success from its own state, because the caller is the one that knows the export is whole.

Every user of these writers must now commit, or good exports get undone at destruction. That means the raw export writer and the GUI's RunFolderExport, which commits only when something was written and made, and the comments there need the same wording. When no picture was opened, I return 0 but print that OUT is not made. Tests should cover three cases. A pre-existing file in OUT with a forced later failure must come back byte for byte. A successful run must keep its files. The empty case must exit 0 with that message.